The two accessibility wrappers for check-box item views (the per-cell one and the whole-view one) each repeat the same plumbing that hands validity, window, parent, texts, geometry and role over to Qt's stock interface. The copies have already drifted. Once the stock interface is gone, each reports a hard-coded role: the view always says Table, even for a tree or list, and every wrapped child says Cell, even a header. I want that shared behaviour in one place, and I want a wrapper to keep reporting the role it actually had. Each wrapper's own behaviour should not change.

Right now `CheckCell` and `CheckView` both derive straight from `QAccessibleInterface`. Each holds its own `QPointer<QAbstractItemView> view_` and `StockRef stock_`. Each writes out `isValid`, `window`, `parent`, `text`, `setText`, `rect` and `role` as plain pass-throughs to `Stock()`. They even declare `Stock()` separately: public in the cell, private in the view. The copies agree on every forward except `role()`. There, the cell falls back to `QAccessible::Cell` and the view falls back to `QAccessible::Table` when the stock interface is gone. Those constants are guesses. `CheckView` wraps whatever item view it is given, which can be a tree or a list. A wrapped child of such a view is not always a cell.

I plan to pull the common part into a small base, `Forwarding`, that owns `view_` and `stock_` and implements the seven forwards once. For the role fallback I will capture `stock->role()` when the wrapper is built. After that, `role()` returns the live stock role when there is one and the remembered role otherwise. A screen reader that still holds a stale wrapper then keeps seeing the same kind of object it saw a moment earlier, not a sudden switch to Cell or Table.

I considered a lighter option: a helper function each class calls, or just fixing the two constants in place. But the duplication is the real maintenance cost, and the test code in the same change is removing a similar copied subclass pattern. One base class is the natural shape.

Some members must stay in the subclasses because they really differ. `object()` is null for a cell and the view itself for the table. `state()` differs: the cell adjusts its state, while the view passes the stock state straight through. The child navigation differs as well: the cell has no children, while the view wraps and unwraps through `Wrap`/`Unwrap`. The cell's action and table-cell interfaces and the view's `relations` and table interface stay where they are. `view_` and `stock_` become protected members of the base, so the cell's toggle code and the view's destructor, which deletes the stock id, keep working unchanged. The view's private `Stock()` goes away in favour of the inherited one. `Table()` still calls it.

There is one edge case. Both constructors now dereference `stock` to read its role, and before they never touched it. So every construction site must pass a non-null stock interface. I believe `Wrap` and the factory only build wrappers around an existing interface, but I still need to check both. The validity check keeps its meaning: view alive, stock present, stock valid. Only the form changes.

A test should take a check-box tree, or another non-table view, and compare the role reported by the view wrapper and by one of its wrapped cells before and after the stock interface is deleted. The role should be the same in both cases, where before it would have turned into Table or Cell. The existing tests for toggling and navigation should keep passing, to confirm the forwarded texts, rects and parents behave as they did.